When a user picks an NTSC frame rate from the list, such as "29.97 fps", "23.976 fps" or a bare "23.975", the output is encoded at that rounded decimal instead of the real NTSC rate (30000/1001 and so on). The pictures then slowly drift from the sound and no longer match other NTSC files. NTSC choices should produce the exact NTSC rate. Whole-number rates like "30.0" and odd rates like "29.5" should stay as typed.

Right now FrameRateOption resolves "Auto" and "Original" to the source's exact fraction when it is known. Any other list entry goes through PartBeforeFirstBlank, so "29.97 fps" reaches the encoder as the decimal 29.97. That is 2997/100, not 30000/1001. The gap is tiny, but over many hours of video it becomes a visible mismatch. So the fix belongs where the list text becomes the option value. I'll add a helper that takes the numeric text and checks whether it sits close to N*1000/1001 for the usual bases: 15, 24, 30, 48, 60 and 120. If it does, the helper returns "N000/1001". Otherwise it returns the text unchanged.

The tolerance grows with the base, so loose roundings still match. "23.975" and "23.976" both map to 24000/1001, and "14.985" maps to 15000/1001. I also require the value to be more than 0.01 away from the whole number, so "30.0" stays "30.0". "29.5" and "14" fall outside every window and pass through as written. Text that doesn't parse as a number is returned untouched. A unit-less entry like "23.975" should count as its own number. I'll check whether the whole trimmed text parses before splitting at the first blank, so I don't depend on how PartBeforeFirstBlank treats text with no blank. The job-assembly test's rate table should pin down each of these cases. A longer NTSC-into-MP4 run of three minutes would probably show drift that a shorter clip hides.